Names that come from a site are turned into parts of a path on disk, but today only folder names get that treatment, and only as a private helper in the command-line code. A long name, such as 300 characters plus ".mp4", is kept whole, though file systems refuse a part over 255 bytes. File names handed to aria2 or written directly should get the same care. A too-long name should lose bytes from its middle, keep its extension, and never split a multi-byte character.

Today `safe_path_part` is a free function in the command-line source, next to `aria2_config`. It replaces "/", "\", C0 controls, DEL and the two-byte C1 controls (0xC2 followed by 0x80–0x9F) with "_". It turns leading dots into "_", so ".." and hidden names cannot come through, and it returns "_" for an empty result. It never checks length. A 300-byte name therefore goes to aria2 or to the disk as is, and the write fails. Because the helper lives in that one file, the download code cannot reach it either. I will move it into the download folder module, declare it in its header, and have the command-line file include that header instead of keeping its own copy.

The length rule is 255 bytes at most. I want to keep the extension, so I cut the stem, not the tail. For 300 "a" plus ".mp4", that leaves 251 "a" followed by ".mp4". The stem must be cut on a UTF-8 boundary. With a hundred three-byte CJK characters plus ".txt", a cut at exactly 251 would split a character. So I back up to 249 bytes, which gives 253 in all.

The tests should pin down all of this, together with the existing cases: a plain CJK name unchanged, controls, a C1 control, separators, a hidden name and an empty name. Every result should also stay within 255 bytes.